Printing a report, or writing it to a PDF, can take a long time when there are many records: first the layout, then the pages. While that runs the user sees no progress and cannot cancel. The report engine should report progress through both stages and stop when the user cancels. A cancelled print or PDF must fail cleanly. When writing to a PDF, the old file must stay as it was. A layout cut short must not be kept, so the next paint lays the report out again from the start.

Today `laid_out_for` checks whether the cached layout matches the device key. If it does not, it calls `lay_out_report` with the definition, the records, the device geometry, the date and a notes struct, then stores the result. `lay_out` and the ranged `paint` both go through it, and `paint` then loops over the pages it was asked for, painting each one. Neither step takes a progress callback, so a printer or PDF path with many records runs to its end with no feedback and no way to cancel. The project already has `S_Progress` and `go_on`, but they sit in a header about instrument import. I'll move them into their own header so the engine and the PDF file can include them without pulling in import code.

The engine needs a progress argument in `laid_out_for`, and I'll pass it straight into `lay_out_report`. That function has to accept it and count records. I'll check its signature to make sure it returns an empty page list when stopped. A stopped layout gives no pages, so an empty result means "stopped or nothing to lay out". In that case I return null and set `pages_laid_out` to 0. Crucially, I don't record the key, so the next call lays out afresh. The existing `cache->pages.empty()` condition already forces that.

When the cache is reused, the caller still expects the layout stage to be reported and to be cancellable. So in that branch I tell the progress 1 of 1 and honour a stop there as well. `paint` splits its progress into two equal shares with `stage_progress`, layout then painting. I'll confirm that helper exists alongside `go_on`. After each page I report the pages painted so far out of `last_page - first_page + 1` and return false on a stop. That makes `paint` fail, which makes `Report_Pdf_File::add` fail, so the PDF write is abandoned and the old file is left alone.

Defaulted progress arguments keep existing callers working. Still to do: `Report_Pdf_File::add` forwards progress to `paint`, `print_report` passes its progress into both the PDF and direct printer paths, and the print dialog shows a progress display while `lay_out` computes the page range. A stop during page painting leaves the cached layout valid, and a later paint will reuse it if the key is unchanged. One edge case is a layout that is legitimately empty: it too returns null, which is the same result `lay_out` already gives as 0.

The test should write a PDF over an existing file with enough rows to produce several pages. It should stop once during the layout and once during painting. For each stop it checks that the write fails, that the last step seen is at or past the stop point but below the total, that the old contents remain, and that no stray files are left in the directory. A full run should give sorted steps ending at the total, more steps than rows plus pages, and more than two pages in the output.